On a first start, when the settings hold no currencies yet, a layout opened at startup does not give its window the right currency. This happens both for a layout named on the command line and for the one kept from the last run. The layout stores the currency as a position, and that position should count the default currencies (DM, Euro) as if they were already in the store, after any currency the user has stored. The default currencies should still be written only once the frame is on screen, and nothing should be written before then.

The layout line stores the window's currency as an index into the currency list. At startup the frame probably resolves that index against the store exactly as it is on disk. On a first start the default currencies are not written until the frame is shown, so at that point the store is empty, or holds only what the user stored by hand. The index then points past the end, or at the wrong entry, and the currency panel shows something other than what the layout meant.

One obvious fix would be to write the defaults as soon as the frame is built. I don't want that. The defaults are meant to reach the settings only once the frame is on screen, and writing them during construction would change that timing for every start. Instead, while the layout is being resolved, I'll count the currencies that will be added alongside the stored ones. Judging by the third case, the stored currencies come first and the defaults follow, so with "Dollar" already stored, index 2 should mean Euro. I still need to check how the default list is ordered in the store code. Both start paths, the named layout and the kept layout, have to go through the same resolution.

The test builds a layout line with the index in the currency field, using the "-ßß-" separator and encoding it as Cp1252. It constructs the frame either with the layout's name or with no arguments, and shows it. It then checks three things: the settings file is byte-for-byte unchanged right after show, there is exactly one window, and its PnlWaehrung caption reads "€ (1,95583)" or "DM (1,00000)". After the window is exposed, a Euro entry appears under CurrencyStore::Key. One row covers a currency stored beforehand, to pin the ordering.